Console screens such as Users, Audit, Packages, Bundles and Channels find their store, session and commands on their own by walking up from their parent widget. That hides what each screen depends on, ties them to the console root, and makes them harder to build and test. They should be given those dependencies explicitly by whoever creates them.

Today the console constructor of UsersScreen takes only a parent. From it, it looks up WorkspaceScope::of(parent) for the users store, and ConsoleApp::sessionOf and commandsOf for the session and commands. So the source file pulls in ConsoleApp and WorkspaceScope, and the screen only works when it sits under the right widget tree. I want a single context object that the shell passes down. Its users() gives the scope's store, or possibly null, and it also carries session and commands. The constructor then just forwards to the explicit one. The existing explicit constructor already copes with a null store, so a missing scope stays harmless. The same treatment applies to every screen built in makeSectionScreen, which gains a context argument. Root builds Shell from a context source, falling back to a context holding only the session.

While I'm here, the identity-source test moves out of UsersScreen. The static isIdentity is dropped in favour of managedByIdentity from UserRules, probably so other code can share the rule. Its callers in rowMenu, columns and refresh switch over. A test should build UsersScreen from a context with a null users store and check that it shows and does nothing. It should also check that a user whose source is identity still gets only the disabled "Manage this person in Keldrin" menu item and the Keldrin badge.